Asking for the thermal conductivity of a solid (CompSC) always fails with "not implemented", because there is no data for it. We want real values for ice from a tabulated correlation, in W/(m K) and converted to the user's units. Temperatures outside the correlation's range, and solids with no data, should fail with a message that gives the reason.

Right now CompSC checks the component index and the temperature, then fails with kNotImplemented. The database has no solid conductivity column, unlike gas conductivity, which CompGC reads from c.gk. So the data has to come from somewhere else. I'll have the transport module load a small per-CAS table, the way it already handles extra data, and look it up with zpk::transport::solidConductivity(c.cas). When the CAS isn't listed, it returns a correlation with eq 0. I'll make a damaged file fail every call instead of quietly dropping rows.

In CompSC I reuse the same correlation() and user() path that CompGC uses, so units and evaluation stay consistent. Before evaluating, I check the range, but only when eq is nonzero. Ice above its melting point is meaningless, so that case fails with kBadArgument and names tmin and tmax. An unlisted solid should fall through to correlation(), which probably reports the missing data with its own error code and the component name.

The tests should check ice near 273.15 K (about 2.2) and at 250 K (about 2.4), and that conductivity rises as the temperature falls. They should also check that 300 K gives NaN with a message that mentions 273.16, and that methane gives NaN with a different flag and its name in the message.